Several tests only make sense for a practice with more than one desk: two desks at once, moving data up to the server, the server's schema, and the connection at start-up. Today each one repeats its own skip check, and the skip messages disagree. When the run is the pass on the data file, the report should say plainly why these tests are left out. The same reason should appear everywhere.

At present, carreraDeCodigosEntreDosPuestos, esquemaDelServidorComprobado, subirYBajarDelServidor and servidorAusenteAlArrancar each check Entorno::enServidor() inline and QSKIP with "Dos puestos a la vez: el fichero de datos admite uno solo." In the other test file, otroPuestoSeVeSinTocarNada and servidorPerdidoYRecuperado do the same check but with "Solo con el servidor de datos." The condition is identical in every case and only the wording drifts. The first message is also wrong for some tests: schema checking and server-absent start-up are not really about two desks at once.

The shared test header already defines a do/while(false) macro that skips with "Solo con el fichero de datos." when the run is not on the file. I'll add a matching VARIOS_PUESTOS() macro beside it that skips when the run is not on the server. Its message will name the cause for all of these tests at once: they belong to the several-desk installation, and this pass is the file one. The do/while wrapper keeps it safe after an if without braces. The macro must stay a macro and not become a helper function, because QSKIP has to return from the test slot itself. I'll replace all six inline checks, and it's worth searching for any other copies. What needs checking is that each of these tests still runs in the server pass and is reported skipped with the new message in the file pass.